The single-instance guard carries its own hand-written POSIX plumbing: it opens and flocks the lock file itself, checks and makes folders with raw stat and mkdir, and keeps a private copy of the trailing-slash helper. The host layer already owns exclusive file locking and path handling, so the same logic lives in two places and can drift. The guard should rest on the shared host facilities and keep today's behaviour: one lock per user, another live instance refused, and no failure to start when the lock cannot be made. Keeping it shared matters because other file writers now depend on the program being a single instance.

Today `acquireSingleInstance` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, tries `flock` with LOCK_EX | LOCK_NB, and stores the descriptor in a function-local static int. If the open fails it returns true. If the flock fails it closes the descriptor and returns false only when errno was EWOULDBLOCK, so another process holds the lock. `releaseSingleInstance` closes the descriptor and resets it to -1. Around this, `isFolder` uses `stat`, `dataFolder` builds the XDG_DATA_HOME or HOME/.local/share path with a local `withSlash` and makes each level with `mkdir(…, 0700)`, and `singleInstanceLockPath` prefers XDG_RUNTIME_DIR when it is an absolute path to an existing folder.

None of this is specific to the instance guard. `host::ExclusiveFileLock` already wraps a locked descriptor and closes it in its destructor, and `host/Paths.h` has a trailing-slash helper. The gap is that the existing lock constructor waits in some form, while the guard has to try once and learn why it failed. So I am giving `ExclusiveFileLock` a non-blocking constructor that takes a `NoWait` tag and uses exactly the same open flags, mode and flock call. When the flock fails it records whether errno was EWOULDBLOCK and closes the descriptor. The guard then keeps a static `std::unique_ptr<host::ExclusiveFileLock>`. It checks `held()`, returns `!heldElsewhere()` on failure, and moves the lock into the static on success. Release becomes `reset()`, which also makes a release with nothing held a no-op. I am keeping the tag constructor rather than a separate try-lock function, so the class keeps a single way to construct a lock and ownership stays with the object.

For the folders I am switching to `std::filesystem`. `is_directory` with an error_code gives the same "exists and is a folder" answer without throwing. Making a level is less direct. `create_directory` returns false without an error when the level already exists, and that counts as success, just as EEXIST did before. After creating a level I apply `owner_all` with `permissions`. This differs from `mkdir(…, 0700)`: the folder first gets the default mode under the umask, and the permissions call narrows it afterwards. An error from that call is ignored, and the level still counts as made. I am naming the helper `makePrivateFolder` and noting the 0700 intent in its comment so this stays visible. The slash helper becomes `host::withTrailingSlashUnlessEmpty`, which I expect to match `withSlash`: it leaves an empty string alone and adds '/' only when one is missing. I still need to confirm that in `host/Paths.h`.

The edge cases must keep their behaviour. An empty lock path or an open that fails still lets the program start. A second acquire in the same process still returns true without touching the file. O_NOFOLLOW and O_CLOEXEC carry over unchanged inside the host class. I also need to check that `held()` and `heldElsewhere()` exist on `ExclusiveFileLock`, and that `heldElsewhere_` starts out false so an open failure reads as "not held elsewhere".

Other parts of the host layer now lean on this guard. The named-copy replacement in AtomicFile states that two writers of one target must not run at once, because the copy's name is truncated and written in place, and it rests on the program being a single instance. So the guard's semantics should not shift under this refactor. The old includes (fcntl, sys/file, sys/stat, unistd, cerrno) come out of this file.

Tests should check the following. A first acquire succeeds and a repeated acquire returns true. A lock held on the same path through a separate descriptor makes acquire return false. After release, acquire succeeds again. A lock path that cannot be opened still returns true. XDG_RUNTIME_DIR wins when it names a folder, and otherwise the data folder is created level by level, with new levels ending at mode 0700.